The agent's loop progress tracks checks, sends, failures and the last send time, but nothing outside the object can read these figures. Watcher errors are logged and then forgotten. A textfile exporter, enabled through THRUM_TEXTFILE, needs a consistent snapshot of each loop's counts, including how many checks failed, and it needs to know which loop it is reading.

Today LoopProgress holds atomics for checks, matches, sends, failures and the last send time. It exposes only recording calls (Checked, Beat), name(), stall detection and the sync::Progress task. A sampler that runs on another thread and writes a metrics file has no accessor to read these values. Watcher errors in Serve go to the log, and nothing counts them. I want to add a plain Counts struct that counts() fills from the atomics in one pass. I am not adding a getter for each field, because the exporter always wants all of them together. I am also adding a check_errors_ counter, a CheckFailed() call that LoopSteps invokes in the error branch of Serve, and a kind() accessor. last_sent_at stays 0 until the first heartbeat is sent, and the exporter has to understand that value.

The loads keep the existing ordering. checks, sent and failed use acquire, and the others use relaxed. The snapshot is not atomic as a whole, which is fine for a textfile. The start command then builds figures from counts() and passes to the writer whether Stall(bound/2) reports a stall. It uses half the stall bound because at the full bound the supervisor would already have stopped the agent. A test should send two watcher errors through ServeMetrics, then check that check_errors is 2 and that sent plus failed is 0.